When I load files into a data stack, whether from the Load command or from the files given at startup, any file that yields no data set fails without a word. Nothing tells me which file could not be read, so I only notice later that data is missing. After a load, I want one message that names every file that produced nothing, and no message when every file produced data.

Today TfrmDataStackForm::LoadFiles hands the whole list to either LoadFilesReplacing or vesk::LoadFiles. It gets back a single total, so it cannot tell which file contributed nothing. To find the empty files, I handle the files one at a time. I clear the stack first when replace is set, then call LoadFile for each file, add up the counts, and put any file that returns 0 into an optional out-list. The parameter defaults to nullptr, so the existing callers keep compiling unchanged. I still need to check that ClearDataStack followed by LoadFile per file does the same job as LoadFilesReplacing.

The error itself lives in a free ReportNothingRead. It builds its text with NothingReadMessage and shows it only when the list is non-empty. doLoad calls it after restoring the cursor and refreshing the grid, so the stack is already drawn when the message appears. Startup has to collect files into the same list. That covers a file that yields nothing as Heidelberg and either has no usable extension format (format <= 1) or also yields nothing in that format. Startup then reports all of them in one message. Tests should cover a mix of good and empty files, the replace path, and that no dialog appears when every file loads.